The screenshot test for the loading progress bar only checks the bar's computed filled width. It never checks what actually lands in the saved "loading" picture. Because the bar redraws at a limited rate, a fast machine can capture the window before the half-filled state is drawn, and the test would still pass. The test should confirm that the captured image really shows the bar half filled, and that this holds regardless of machine speed.

Right now the Scene test creates the "LevelLoadingProgressBar", sets the overall progress to 1.0, then sets the step progress for "Terrain" to 0.5. It asserts through `wrappers::CLoadingProgressBar` that `GetFilledWidth` is half of `GetFullWidth`, and then calls `CaptureWindow` into "loading". That assertion is about the model, not the pixels. The bar throttles itself to at most 30 redraws a second, so when two progress updates arrive back to back the second one can be skipped. The capture would then show a stale bar while the width check still passes.

I want to make the draw deterministic first. Sleeping 50 milliseconds between the two progress calls is longer than one frame interval at 30 per second, which guarantees the half-step is rendered. Next I load the written loading.png back with `Ogre::Image` through a `FileStreamDataStream` and look up the overlay element "LevelLoadingProgressBar/LoadPanel/Bar" from `OverlayManager`. Its derived left and top, plus its width and height, are in relative screen coordinates, so I scale them by the image dimensions to get pixel positions.

I sample on the bar's vertical middle at a quarter and at three quarters of its width, and expect the two colours to differ: the first is filled and the second is not. Comparing the two samples with each other avoids hard-coding the material colours. The new headers for the data stream, the image and the overlay manager need including, and the PNG codec must probably be available in the test setup.